The protocol benchmark reports save, load, encode, autosave and workbook timings, but it says nothing about memory. We have no figure for how many heap bytes one row costs once it sits in the in-memory cell store. Without that number, a change that bloats rows goes unnoticed. The benchmark should print a per-row heap figure for the same 100000-row table it already builds.

Today the benchmark builds a MemoryProtocolTable called big and fills it with 100000 rows through fillTable. It then encodes that table and times the various save and load paths against it. Nothing measures the table's size. The cheapest honest measurement is the allocator's own count of bytes in use, sampled just before the table is constructed and again right after filling, then divided by the row count. I considered estimating from sizeof and container capacities, but that misses per-allocation overhead, and it drifts whenever the cell store's layout changes. Overriding global operator new to count bytes would be intrusive for one benchmark and would skew every timing that follows.

glibc exposes mallinfo2, whose uordblks field is the bytes currently handed out. Other allocators have no portable equivalent, so I wrap the call in a small helper that returns -1 off glibc and only print the figure when the first sample is non-negative. The malloc.h include needs the same guard. The figure includes any heap allocated by fillTable that is still live, such as strings the table holds, which is what a per-row cost should count. Temporary allocations that were freed drop out. The figure goes into the header comment so the list of figures stays accurate.